When reading a part out of a zip archive, the buffer pre-sizing hint is capped by its own hard-coded 256 MiB figure rather than by the reader's part-size limit. The cap should follow the same limit that governs parts, so the two cannot drift apart.

ImpZip::read stats the entry and, when a positive size is reported, derives a hint for reserving the output buffer. Today that hint is the smaller of the stated size and a literal 256u << 20. If the compressed size is known, it is further clamped to comp_size * 1100 + 4096, since deflate cannot expand more than about a thousandfold. The literal is a second copy of what is really the per-part limit. If kMaxPart changes, the hint could allow more than a part may ever hold, or less than a legitimate part needs. It also gives no reason for why trusting a possibly false st.size is acceptable.

I replace the literal with kMaxPart, cast to zip_uint64_t so std::min compares like types. The comp_size clamp stays as it is. I also add a comment explaining that pages the part never fills are not touched, so a lying size costs only address space, bounded by the part limit. I still need to check that kMaxPart is defined where this function can see it and that it fits in qsizetype. A test should cover an entry whose stated size is larger than kMaxPart and confirm the read still behaves within the limit.